In groundwater runs with Richards columns, the aquifer's mass balance only closes when the columns' porosity equals the aquifer's. With 0.45 against 0.4, the ledger is off by several m3. Both the aquifer's ledger and the run's overall balance should close whatever the two porosities are.

The solver view the groundwater solver works from carries the columns' storage as STOR. In Richards runs the head change of each sub-step is stored at the storage of the column nodes the table crosses. The summary, though, counts the aquifer's water at its own porosity, so any difference between the two goes missing. I want the aquifer to keep that difference rather than change either porosity. So I give the view a pointer to the aquifer's porosity (set from gw_array_porosity only in Richards runs) and an output, extra_storage_vol. After the solve, for every cell that is not held, I add (STOR minus porosity) times the head change from h_start times the cell area. The caller adds this to a running total.

Cells where the two storages are equal add nothing. A null pointer keeps non-Richards runs as they are. The other leak is in the column, where moisture raised back to residual after the falling table leaves a node behind. When the column sits over a simulated aquifer, that water belongs to the aquifer. I track it separately as `raised` and pass it through the bottom flux, while still counting it in clamped. The test should require both ledgers to close to 1e-9 of the rain for both porosities.